Hovering a toolbar or ribbon button today shows only a plain tooltip. The main command bars should instead show each command's card: its title, its keyboard shortcut, and an expanded description after a delay. The auto-menu bars, whose buttons belong to the kernel and have no cards, should keep plain tips.

Right now CDVCommandBars has no constructor of its own, so it keeps whatever tooltip context CXTPCommandBars sets up by default. Every bar that derives from it, the ribbon bars included, therefore shows plain tooltips. I want command cards on the main bars, so CDVCommandBars needs a constructor that installs a CDVToolTipContext built with `this`. That context probably creates the DVExtendedToolTip window. Installing it in the constructor means every subclass gets it before any tip can show. I also need to include ribbon/ExtendedToolTip.h. CDVAutoMenuCommandBars is the exception: its buttons are the kernel's and have no cards. Its constructor runs after the base one and sets a plain CXTPToolTipContext, replacing the card context. I am relying on SetToolTipContext taking ownership and releasing the old context, and that still needs a check.

The tests should cover two things. First, a context's own tip window measures and draws its tip, and it stays put while the pointer moves within the same tool. Second, hovering a ribbon button yields a DVExtendedToolTip. For Save, that tip shows the title and Ctrl+S and is not expandable. For Line, it expands after kExpandDelay and shows a picture.